The mount table reader stops silently after a fixed size. A user who creates many FUSE mounts with long names can push a later mount past that point, and the reader then acts as if that mount does not exist, with no sign that the table was cut short. The table should be read to its end however long it is. A table that cannot be read whole, whether it fails, is oversized or has an absurd line, should yield no mounts and explain why. Callers also need to know how mounts nest, meaning which mount sits under which, so they can tell what detaching one takes along.

Today `readTable` opens /proc/self/mountinfo and appends 64 KiB chunks to one QByteArray while it is under 16 MiB. Then it stops, and `fromMountInfo` parses whatever it got. Nothing records that the loop ended because of the size check rather than end of file. A failed open or read also just returns an empty or partial buffer. A crowded table therefore loses its tail quietly: a FUSE mount listed after enough long lines is missing from `onDevice` and `holding`, and callers trust that answer. The process-wide file is also the wrong view for a thread that has its own mount namespace, so I will open /proc/thread-self/mountinfo instead.

Raising the 16 MiB constant would only move the cliff, and holding the whole text in memory is the real cost. Instead I will read from a file descriptor and split into lines as I go, parsing each one and keeping only the mounts worth keeping. That way memory grows with the mounts kept, not with the raw text. There is still an overall ceiling, by default 1 GiB, far above any real machine. Past it the result is refused rather than truncated: no mounts are kept and an error string says why. A single line longer than about 1 MiB is treated as malformed. A read error and a failed open also end with no mounts and a reason. I will expose the descriptor-taking reader with the ceiling as a parameter so a test can drive it with a temporary file and a small limit.

For nesting, I need each mount's id and parent id. I will store them for every line, including root's mounts and non-FUSE mounts, because the chain up to an ancestor can run through mounts that are not kept. Each kept mount gets a `mountId`, and a query answers whether any of a set of ids lies above a given mount in that tree. Walking the parents should be guarded against cycles or missing entries.

The tests should check these things. The existing fixture now gives alice's mount id 29. A mount is below its direct parent and below a grandparent, but never below its own children or another mount. In a table past 20 MiB made of long-named user mounts, the final mount on device 0:77 is still found with its mount point and no error. The same table with a 16 MiB ceiling gives an error and no mounts. A single 2 MiB line followed by a valid mount also gives an error and no mounts, rather than a partial result.